On the order-entry screen, the product-image button and the print button do nothing yet. Both are wired to the generic "later" placeholder. Staff need the print button to print a ticket for the current order, showing the order total. They need the product-image button to do its ticket-related action on the current order. After either action, the entry view should refresh so what is on screen matches the order.

Right now imageprod sits in the loop with btnclient and btneanclient, and each of them goes to later(). btnimprime also goes to later() on its own. So both buttons are stubs. The ticket logic belongs in its own helper instead of growing this dialog further. I'll give the dialog an OrderTickets member built from m_ctx and this, included from order/ui/OrderTickets.h. That follows the pattern set by LineActions. The dialog then only wires the buttons up. The client buttons stay on later() for now.

For imageprod, the lambda passes the button itself and m_store.order() to m_tickets.imageprodClick. Passing the button probably lets the helper anchor a popup or read its state. It then calls litsaisie() unconditionally to redraw. For btnimprime, btnimprimeClick takes the order and LabelTotal->text(), so the printed ticket uses the total as displayed. It returns a bool, and I redraw only when it reports a change, so a cancelled or failed print doesn't cause a needless refresh. One point needs care: the member initializer uses m_ctx, so m_ctx must be declared before m_tickets in the class. I still need to check that declaration order. Tests should check that each button reaches the helper with the current order, that print uses the label total, and that a redraw follows as described.